The limit cases for the hardware text paths on a small device (largest texture 128) no longer sit at the real boundary. The largest plain and edged font sizes that should still fit one texture page, and the sizes just past them, do not match how big a glyph cell actually comes out for a given size. The comment even calls 120 "one past" 116. Those cases therefore do not prove where text stops fitting. The cases and their comment need to name the true largest size and the exact next size for plain and edged fonts.

The kLimits table pairs each font size with a flag that, judging by the pattern, says whether the label is expected to fit on a kSmallDevice page. The plain rows expect 116 to fit and 120 not to. The edged rows, with edge 3, expect 51 to fit and 52 not to. The comment explains the bound: a plain cell may reach 128, which fills the page with a single slot. An edged font's page is twice as wide, so its cell may be at most 64. The problem is that these sizes no longer agree with the cell a size really produces. The gap from 116 to 120 is also not a single step, so the "one past" claim was never exact.

Working the bound through the cell metric as it now stands, a plain font reaches a 128 cell at size 103, and 104 overflows. With edge 3, the 64 cell is reached at 44, and 45 overflows. That matches a cell that grows faster per point than the old numbers assumed. Whatever else changes in how cells are sized, and whether the page-size rule itself moves, still needs a look, so that these numbers follow from the code and not from the table. I prefer adjacent sizes, N and N+1, over a loose pair like 116/120. Only adjacent sizes show that the cutoff is exactly where the comment says.

The layout stays as it is: same positions, boxes, texts, edge kinds, and expected flags. Only the sizes and the comment change. The smaller glyphs still fit their 250×145 and 160×85 boxes, so the boxes need no change. Both edge variants, 0 and 2 for the large plain rows and 1 and 3 for the edged rows, keep their pairing, so each style is still tested on both sides of the limit. The "Ag" and "gA" strings keep an ascender and a descender in every case, and those extremes are what the cell has to hold.

The test should pin down that 103 plain and 44 edged (edge 3) render through the hardware path on a 128 device. It should also pin down that 104 and 45 are treated as too large. Any reference images for this table will probably need regenerating, since the glyphs are now smaller. The comment has to carry the same four numbers so it cannot drift from the rows again.